The multi-threaded pyramid writer cuts each level's dense grid of windows into jobs of a fixed number of windows, taken in flat scan order, and then describes every window on its own. This throws away the work that neighbouring windows in a column can share. It is slower than it needs to be, and it may also produce values that differ from the single-threaded path, which describes a column of windows in one pass. Parallel extraction should describe windows the same way a single thread does, keep the output records in scan order, and keep jobs at roughly the same size.

Today writePyramidParallel flattens each level's DenseGrid into a vector of corners. It slices that vector into chunks of `band` windows and hands each chunk to a job. The job preprocesses the rescaled level and calls describe once per corner. The chunk boundaries ignore the grid's shape, so a job can start or end partway through a column. Windows that sit stride-apart in one column never reach the descriptor together, and the descriptor cannot reuse computation between them. As I understand it, the single-thread path describes whole columns at once, so the parallel output can drift from it.

I want each job to own whole columns. The grid's extent(0) counts columns and extent(1) counts rows, so the job holds perJob = max(1, band / rows) columns. That keeps jobs near the windowsPerJob budget, and a column taller than band still gets one column per job. Corners are pushed column by column, k outer and l inner, the same order as the old flattening, so `take` still writes records in scan order. Inside the job I set the descriptor's window stride to `step` and call describe with a pointer to the first corner of each column, the column length `rows`, and the matching output offset. I could instead keep the flat chunks and work out which column each one falls in, but that reintroduces partial columns. Aligning jobs to columns is the simpler fix.

There are a few edge cases. An empty grid in either dimension should be skipped before dividing by rows. The last job may hold fewer columns, and the inner loop bound min(columns, first + perJob) handles that. The values buffer is still sized as corners times length, and each column writes at offset k * length.

Other code has to change too. WinDesc needs setWindowStride and a describe overload that takes a corner pointer and a count. These probably belong in the descriptor header, and I need to check that the single-thread path uses the same overload. A test should compare parallel and single-thread output bit for bit on images with several pyramid levels. It should include a level whose column is taller than band, and a level whose column count is not a multiple of perJob.